The public HMAC routine currently does OpenSSL provider work itself. It fetches the HMAC MAC object and the digest name through two internal accessors, then builds the parameter array and runs init, update and final inline. The public layer should only validate arguments and delegate. The whole keyed computation, including context setup and cleanup, should sit in the internal crypto layer beside the other algorithm lookups, so the internal interface stays narrow. A digest identifier outside the known range should fail cleanly there, with no null name reaching OpenSSL. HMAC results and return codes must not change.

Today the public `Hmac` checks `*outLen` against the MAC size. It then calls `CommUtil_Inner_GetHmac` for the cached `EVP_MAC` and `CommUtil_Inner_DigestName` for the digest string. After that it creates an `EVP_MAC_CTX`, builds an `OSSL_PARAM` array with `OSSL_MAC_PARAM_DIGEST`, substitutes a static one-byte buffer when `key` is null, and maps each failing step to INIT, UPDATE or FINAL. That forces the public file to include `core_names.h` and `params.h`. It also exports two accessors whose only job is to hand internals to one caller. `CommUtil_Inner_DigestName` returns nullptr for an out-of-range alg, and the caller passes that straight into the parameter constructor without checking.

I could keep the accessors and only add a null check in the caller. The cleaner route is one inner function, `CommUtil_Inner_Hmac`, with the same argument shape as `Hmac`. It reads `Algorithms().hmac` and `kDigestNames` directly, so both accessors disappear from the header. The public wrapper keeps its buffer-size check and simply returns the inner call's result. The two OpenSSL includes can leave the public file. The inner file probably needs them, and I still need to confirm that nothing else calls the two accessors.

I keep the edge cases as they are today. A null key means "keep the previous key" to `EVP_MAC_init`, so an empty key still goes through the static `kEmptyKey` with `keyLen` zero. `*outLen` is written only on success. The context is always freed, which wipes the keyed state. The new part is rejecting an alg below zero or at or above `COMMUTIL_DIGEST_COUNT` with `COMMUTIL_RET_CRYPTO_INIT_FAIL`, folded into the same check as a failed context allocation. Tests should cover standard HMAC vectors for each digest, an empty key passed as null, and a too-small buffer returning `COMMUTIL_RET_BUFFER_TOO_SMALL` from the wrapper. They should also check that `*outLen` equals the MAC length after success.